The export test suites each carry their own copies of small helpers: reading and writing a file's bytes, recording a set of pictures into an archive, and running a shell command and capturing its output. These copies have drifted apart in name and shape, so the same job looks different from one suite to the next, and a fix to one copy does not reach the others. I want every export-related suite, including the export-actions tests, to use one shared set of test helpers. No test should change what it checks.

The export-actions tests touch the file system in several places. They seed files with WriteFileBytes before a save dialog or export runs, using things like a three-byte "old" marker or an eight-byte empty archive. Afterwards they read results back with ReadFileBytes and compare them against StoredJpeg, against another AVI, or against the untouched archive bytes. One test builds its archive with RecordArchive from a list of painted pictures. The AVI and video export suites use the same kind of helpers. The shared export test code also defines its own RunCommand around popen, returning a CommandResult whose captured text lives in a field called output.

The trouble is duplication. Each suite grew its own version of "read the bytes of a file", "write these bytes", and "record these pictures into an archive". That makes the helpers hard to keep consistent, and a test that wants to reuse one from another suite has to pull in unrelated code. The export test source already moves toward a common support header, support/recorded_archive.h. Once that header is included there, the local popen wrapper can go and the shared shell runner, RunShell, takes its place. That runner names its captured text out instead of output, so ProbeVideo and DecodeWithFfmpeg need to read that field.

In this file the work is purely mechanical. Every WriteFileBytes becomes WriteBytes, every ReadFileBytes becomes ReadBytes, and RecordArchive becomes RecordPictures. The same names should be used everywhere; I don't want to keep the old names as aliases. Aliases would only carry the two vocabularies forward, and the point is to have one. StoredJpeg, Folders, ScriptedPrompts and the Run*Export calls stay as they are. The arguments stay the same too: brace lists of bytes, sized vectors, and folder.File paths. So the shared WriteBytes and ReadBytes probably need the same signatures the old helpers had, meaning a path string in and a byte vector in or out. I should confirm that in the support header rather than assume it. The same goes for RecordPictures: it probably takes the folder path and a vector of picture pointers and returns the archive path, but that also needs checking.

Alongside the renames, the AVI and video export suites gain an assertion that their FileSizeLimit actually took effect before they rely on it. If the limit cannot be set, the write would not fail for the expected reason. An early assertion makes that case show up as a clear failure rather than a confusing mismatch further down. This file does not use a size limit, so nothing changes here for that.

For edge cases, the places that matter most are the ones comparing bytes across files. There is the fresh AVI against the one written after a panel jump, the archive that must stay byte-identical after refused exports, and the uppercase other.CNA that must keep its three bytes. The shared ReadBytes has to read in binary mode and return the whole file, and WriteBytes has to truncate, or those comparisons would silently change meaning. Both are worth a look in the shared implementation.

As for tests, nothing new is asserted in this suite. The existing expectations are the check: the JPEG snapshot equals the stored frame, an existing file is replaced only on consent, archives are never overwritten, and a conversion is identical whatever the panel shows. They should all still pass unchanged, and the build should find no remaining references to the old helper names or to the output field.